Each frame, the desktop OpenGL renderer sends its vertices to the GPU in many small pieces, one for every run of quads or lines that share a texture and blend mode. It also sets the same GL state again and again. On machines that have only a software OpenGL driver, this makes frames slow. Every texture is also kept twice, once in memory and once on the GPU.

What is wanted: each scene's vertices reach the GPU in one upload, and runs change only the GL state that actually differs. A drawn texture should keep a single copy of its pixels, and locking it should still read and write them correctly.

Today the renderer keeps one run at a time. Start_Run flushes whenever the run key changes or the run vector would grow past its reserved capacity. Flush writes that run's vertices into the shared vertex buffer at store_used and draws it. The buffer is a fixed 256 KB and is replaced once it fills. So every change of texture, blend or primitive costs one buffer upload plus one draw, and each draw binds its texture and blend from scratch. Textures are handled lazily. Add_Quad gets a pointer to the engine's Texture_Data, Bind_Texture uploads it when its changed flag is set, and Texture_Will_Change flushes so that earlier quads keep the old pixels. This means the engine has to keep every texture's pixels in memory for as long as the texture lives.

I will gather the whole scene first. Add_Vertices appends to one vertices vector. It extends the last Run when the key matches and the run stays within max_run_vertices, and otherwise starts a new Run. That cap still matters because the index buffer holds 16-bit indices for Max_Batch_Quads quads only. Draw_Gathered then uploads everything with Upload_Vertices and calls Draw_Run for each run. Draw_Run takes the run's offset in the store, probably through a base-vertex draw, so the 16-bit indices keep working at any position. I also considered just enlarging the fixed buffer and keeping per-run flushes, but that keeps the many small uploads, which are the real cost. Instead the store starts at 1 MB, tracks its size in store_bytes, and grows to fit the largest scene. store_first records where the latest upload begins. The old static_assert, which tied the longest run to the fixed store, no longer applies.

To avoid redundant state changes, a Draw_State remembers the bound texture, shading and blend, and each run sets only what differs from the run before. Begin_Scene resets Draw_State, because GL state may have been changed between scenes. Bind goes through the same cache. Lines are drawn without the quad indices, so Draw_Run has to handle both primitives.

Several points have to draw what is gathered so far. Clear must draw the gathered vertices before clearing. Reading the picture mid-scene must too. So must any change to a texture's pixels, because quads gathered before the change have to show the old pixels. Draw_Runs_Before_Change handles that case before Upload_Texture overwrites a texture the gathered runs use. Freeing a texture needs the same care. The vertices and runs vectors are cleared but kept from scene to scene, so their capacity is reused.

For textures, the renderer now owns the GPU copy outright. Upload_Texture creates or replaces a texture from 0xAARRGGBB rows. Holds_Texture tells the engine whether that has happened. Read_Texture reads the pixels back for a lock, and Free_Texture releases the texture. Add_Quad takes only a flag saying whether the quad is textured, so the engine must upload a texture before adding its first quad, and can drop its memory copy at that point. The textures map becomes an unordered_map, since it is looked up often and order never matters. The engine's lock, unlock, load and free paths still need a look so that they use these calls. A read-only lock should change nothing, and a written rectangle should be uploaded back.

Tests should confirm that a texture keeps its pixels in memory until it is first drawn and not after. Locking a sub-rectangle should read back exactly the loaded pixels. Writing that rectangle should change only those pixels. An odd size such as 37 by 23 exercises the row handling. The existing tests still need to pass: a rewritten texture shows its new pixels, read-only locks change nothing, and quads drawn before a change keep the old pixels. It is also worth checking the per-scene draw-call count, so runs stay merged as expected.